A record write through an indexed table is not all or nothing today. If something fails part-way, such as a full disk, an I/O error or a damaged node met while keys are maintained, the record may be on disk with only some keys in, or index blocks may be half rewritten. A writer that is killed part-way leaves an index that later searches trust and that silently misses records. I want a failed write to leave every index file as it was before. I want an index left unfinished by a stopped writer to be refused at open as needing a rebuild. Corruption reports should also say where the damage was found.

Right now `WriteBlock` checks the range, writes the bytes through `disk_->WriteAt`, updates the block cache and grows `known_size_`, and nothing remembers what was there before. On the table side, `AppendRecord` and `WriteRecord` only take the index locks around the base write. An exception in the middle releases the locks and leaves whatever blocks were already written. `Corrupt()` reports only the file name, so a damaged node gives no hint which tag or node it was.

The cause is plain. Key maintenance touches several blocks in several files, and no step can be taken back. I could write a separate log file or copy the whole index before each write, but both cost far too much for a single record. Instead I keep an in-memory journal per index file. `BeginChange` records the file length, and `SaveBeforeImages`, hooked into `WriteBlock`, saves each block's bytes the first time it is written while `journal_.active` is set. Blocks that start at or beyond the recorded length get no image, because cutting the file back to that length undoes them. The last partial block keeps only its real length. A full cached block is copied from the cache, and anything else is read from disk, with an error reported if that read comes up short.

Rollback writes the images back quietly and then cuts the file back to its old length. Block 0 goes last, and only if everything before it succeeded, because block 0 is where the format keeps its write-in-progress mark. If restoring fails, the mark stays on disk and the file is flagged corrupt and needing a rebuild, which is safer than trusting it. After rollback the cache is dropped, `next_free_` and `known_size_` are reset, and `ReloadAfterUndo` discards each tag's tree and rereads its header. A throw during that reload also counts as failure. The mark itself is a hook: `ReadPendingMark` returns false and `WritePendingMark` does nothing by default, and formats with room in their header override them. That way the journal works everywhere even where no crash mark is possible.

`PrepareChange` runs before anything is written. It checks for corruption and changes by other users, refuses the write if a pending mark is found, and asks every tag to vet the change. During that check it forces `ExactKeyOnly` on the table and restores the old value on both the normal and the exception path. The tags' own `PrepareChange` and `DiscardTree`/`ReadTagHeader` still need a look to make sure they do what this expects. `NeedsRebuild` has to allow for a shared file whose mark belongs to a writer working right now. It therefore tries the lock first, treats a busy lock as "not ours to judge", and reads the mark only once it holds the lock. `BeginChange` does nothing on a read-only disk.

Beyond this file, the header gains the declarations and the `std::map` include, and `Corrupt` takes an optional `where` string. The handler brackets writes as prepare, begin, write, commit, and on failure rolls back every slot and resets the master tree. `OpenIndexFile` sets the lock protocol before calling `NeedsRebuild`, so that the lock it tries is the right one. The DBF layer keeps its own lock until after the after-write event so it can undo the record too.

Tests should inject a write failure mid-key and check three things: every index file comes back byte-identical, the length is restored, and the cursor still works. A simulated kill that leaves the mark should make the next open refuse the file with the rebuild message. A rollback whose restore write fails should leave the file refused. A damaged node should produce a 2112 report whose text includes the `where` detail.